Printing is fire-and-forget today. Once a document or raw bytes go to a printer, nothing can follow the job to paper, find it again by name, or cancel it. Jobs carry no recognizable name either. We need jobs named after the caller's choice and the document's kind, plus a way to follow them, so callers know whether a ticket actually printed.

The printer system base class only picks the current printer and sends raw bytes. It has no notion of jobs, so every caller stays blind after delivery. The virtual and PDF backends are also part of the base-class family, and they have no print queue at all. I want default implementations in the base class so only a real spooler backend needs to override them. By default, jobStatuses reports every requested id as Completed with one document. findJob finds nothing, and cancelJob does nothing. This is consistent with "systems without jobs to follow report every job completed."

jobTitle combines the configured jobName_ with the document kind. With no job name, it returns the kind alone. With no kind, as for raw sends, it returns the name alone. With both, it joins them with a single space. That matters because findJob matches a name followed by a blank, so the separator has to be a space. Tests should pin down all four combinations of empty and non-empty name and kind, check that default statuses keep the input order and ids, and check that findJob returns nullopt.